XM imports ignore each sample's panning, so songs that rely on instrument pans come out in the wrong stereo position. Naming an instrument in a cell should pan the track to that sample's pan, unless the cell sets its own pan. The importers should all share one pan conversion.

Today the only pan conversion I have is s3mPan in the S3M effects code. It maps a 0..15 nibble onto our track pan range −16..16, and the S3M S8x command builds its TrackPan command inline. XM needs a 0..255 byte conversion with 128 as the middle, rounded to the nearest step and clamped. IT will also need one for 0..64 pans. So I am moving all of these into the shared tracker-effects header next to convertModEffect: panOfByte, panOfNibble and panOf64, plus trackPanCommand to build command 2E. That way each importer stops repeating the signed-byte casting, and S3M switches to the shared helpers.

For XM, when every sample shares one pan and no cell pans, I simply set the track pans and add no commands. Otherwise notes naming an instrument get a pan command, and a cell's own pan wins over it. When both columns are already taken, the pan command goes on an extra page. Tests should check the command values and pages, and should render the song to verify the stereo balance.